Entry markers written with blanks before the closing "/>", such as `<c v="2" />`, the way HTML editors write them, are misread. Every reader assumes "/>" comes right after the number's closing quote, so stray bytes leak into the entry's content, and the marker is not seen as whole. Such markers should be read like tightly written ones, and existing texts should read as before.

Today, every place that needs the start of an entry's content takes `m.guillemet + 3`. That works only if "/>" sits directly after the closing quote. `EntreesEnTete` decides that a marker is whole by checking those two exact bytes. With `<c v="2" />`, the content starts at ">" and runs on past the marker's end, and the marker counts as not whole. Text stays a byte-level stream, so I want one shared helper next to `MarqueurEntree` rather than a fix at each call site. The helper skips ASCII blanks (space, tab, newline, form feed, carriage return) after the quote. If it skipped at least one and "/>" follows within bounds, the content starts past it. Otherwise it keeps the old `guillemet + 3`, capped at n, so markers without blanks, or malformed ones, read as before. A second helper says whether the marker is whole, built on the first.

Every caller then has to switch over: the comment pointers, the colours, the renumbering and the readers that split chapters and take entry content. A test should check that blanks of every kind before "/>" still let headings be moved ahead of the marker.